The main timing window reruns its activation routine every time it regains focus, even after a message box or another application. It should do so only when the user returns from one of the program's own windows, such as a dialog or console, so stray refocusing no longer triggers activation work.

Today frmChronivo::changeEvent queues Form_Activate on every ActivationChange where the window is active and m_loaded is set. Closing a message box or alt-tabning back from another application counts as that too, so activation work runs when nothing happened inside the program. To tell these cases apart I need to know where focus went when the window lost it. So on deactivation I check QApplication::activeWindow() and remember whether it was one of ours. On the next activation I clear that memory and queue Form_Activate only if it was set. Comparing window types would not work, because a QMessageBox is also a QDialog. Instead I tag our own windows with a property through small Skin helpers, MarkProgramWindow and IsProgramWindow.

The main form and frmSplash get the mark. Other program dialogs and consoles probably need it as well, and I still need to check those. The test should switch to a marked dialog and back and see one more activation entry in the backup log. It should then do the same with an unmarked QDialog standing in for a message box and see no new entry.